The German message texts are copied into source comments in several places: the string-table header and the resource lookup documentation. The copies can silently drift from resources/strings.rc. The texts should be stated only in strings.rc, and the comments should refer to the entries by their identifiers instead.

The comment on FindResourceBytes and TResourceStream currently quotes the German text of the EResNotFound message literally. The header with the string-table constants does the same for every entry except SException. Those texts actually live in resources/strings.rc, so each quote is a second copy. A copy like that goes stale without anyone noticing if the resource is reworded or translated. The header is being changed to describe each entry in neutral English and to say the texts are stated once in strings.rc. This comment should follow that rule. I will point it at SResNotFound and keep the fact that the name is inserted as passed. That formatting behaviour matters to callers, and the wording of the text does not.

Only comments change, so behaviour is untouched. A text search for the German phrases in the sources is a cheap check. It should find them only in strings.rc, and other comments quoting those texts probably still need a look.